The test harness's Pin class can queue and wait for capture reads, but it cannot push audio into a render pin asynchronously. The filter now runs an echo canceller that takes the application's render audio as its reference. To exercise that, tests need to keep a render stream fed with writes while capture reads run at the same time.

Pin already has QueueRead, which builds a KSSTREAM_HEADER, counts the request in outstanding_ under lock_, and completes through an async device control. It also has a blocking Read and a wait that returns once no read this object queued is still outstanding. A write is the same shape with IOCTL_KS_WRITE_STREAM instead. So I mirror QueueRead rather than build a separate render helper. The header lives in a shared_ptr'd Bytes buffer that the completion lambda captures, so it outlives the call. I fill Size, Data, FrameExtent and DataUsed, setting both FrameExtent and DataUsed to the full byte count because every byte the caller passes is valid data. That matters because the driver's WriteStream only processes render data when DataUsed <= FrameExtent and the header is not looped. The driver may also rewrite DataUsed with what the loudspeaker plays, so the Sample handed to done copies the header back after completion.

I decrement outstanding_ only after done runs, so the existing wait also covers writes and nothing touches the Pin once the wait returns. The buffer isn't copied, so the caller must keep it alive until done. A test should check that a write completes with the submitted byte count, or the rewritten one while the echo path is active, and that the outstanding wait blocks until every queued write finishes.